Decrypting to an output path fails unless that exact path is free. If a parent directory does not exist yet, the export fails, and it also fails when the destination is an empty directory the user made beforehand. The tool should create the missing parent folders, accept an empty directory as the target, and never create folders inside the vault being read. If the export fails, it should leave the filesystem as it found it.

The header currently holds only helpers such as path_text. Staging insists on a free destination path, so whoever calls it has to deal with absent ancestors and with an empty directory already sitting at the target. I'm adding a prepare step that returns an object holding what it did. Deleting the empty directory inside prepare would be simpler, but then a failure between preparing and staging would lose the user's directory. So removal is a separate clear_placeholder call made just before staging, and undo puts the directory back with its original permission bits and removes the ancestors this run created while they are still empty. I record created paths outermost first so undo can remove them in reverse order.

Before anything is created, the walk upward stops at the first ancestor that exists. That ancestor is resolved with realpath and checked against the vault directory, and only when the source is a directory. Trailing slashes are stripped so parent_path behaves. If one mkdir fails partway, the directories already made are rolled back. The destination itself is never created. Tests should cover nested missing parents, the refusal for targets inside the vault, keeping an empty placeholder with its mode, and a full restore after a failed export.